Examples unpacked from an archive keep whatever setuid or setgid bits and, when the IDE runs as root, whatever owner the archive gave them. Leftover single files, links or special files in the repository folder also cannot be deleted under the repository-folder check. Both should be handled within the repository folder.

Right now the guard can remove a folder recursively, rename, and prepare a file for writing, all refused outside the repository folder. Nothing removes a single non-folder entry: a file, a symbolic link, a FIFO, a socket or a device node. Nothing strips the mode bits or ownership that an unpacked archive brings with it. So I am declaring two more guarded operations. One removes anything that is not a folder through QFile::remove, so a link goes as a link. The other normalises an entry in place.

For the second, I use lstat and skip links entirely so I never reach through one to its target. I lchown to the effective user and group only when they differ. Then I chmod to the old permission bits minus setuid and setgid, because the change of owner may already have cleared them. Tests should check four things. A setuid or setgid file ends without those bits and keeps its other permissions. A link makes it return false and its target stays untouched. A folder passed to removeFile is refused. Paths outside the repository are refused.